Downloading a waveform to the instrument can take minutes. While it runs, the caller gets no sign of how far it has got and cannot stop it; the only way out is to wait for the transfer to finish or time out. Callers of the module want to supply a progress callback for downloads. It should be told regularly how many bytes have gone out of the total, even while the bus is stalled. Returning non-zero from it should cancel the transfer with a distinct status, so that an application can show a progress dialog with a working Cancel button.

Right now Transport::writeAll loops over writeSome with the whole remaining buffer and the block's full deadline. It only comes back to the loop when the bus has taken some bytes, timed out, closed or failed. On a slow or stalled bus a single writeSome can therefore block for the whole block timeout, and there is no point where a caller could hear about progress or ask to stop. The download sends two blocks in a row, waveform then marker, each with its own Deadline, so any progress figure has to run across both blocks against one total.

I plan to give writeAll an optional observer that carries the caller's function pointer and context, plus the offset of this block within the whole transfer and the total. Before each write, the loop reports the offset plus the bytes sent so far and throws INSTRIO_CANCELLED if the callback asks to stop. Once the block is done, it reports one last time. When writing in steps, each writeSome is limited in size and uses a short sub-deadline from deadline.within. A step timeout then counts as fatal only when the overall deadline has also expired, so progress keeps coming on a stalled bus.

GPIB closes a message with each driver write, so a block there cannot be split. A virtual writesInSteps, true by default, lets such a transport send the block whole: progress then arrives per block, and a cancel is heard before the next block. The default null observer keeps every other caller of writeAll unchanged. A test should pin down four things: the reported offsets across both blocks, a cancel raising INSTRIO_CANCELLED with the byte count in its message, a stalled step not being treated as an overall timeout, and single-write behaviour when writesInSteps is false.